The port-status messages shown in the status bar pane are too long. When the serial device can't be opened, whether because of missing group membership, a missing udev rule, or another program holding it, the advice gets cut off in the pane and the user never sees the actionable part. The messages should be short enough to read at a glance and still name the device, the group or rule to use, and the retry behaviour. The full text should also be reachable when the pane truncates it.

Today permissionText returns four long sentences. Each starts with "Cannot open <device>:", and most of the wording is filler: "Add your user to the group … that owns it", "then log out and in again", "and no group may write to it", "Close that program; the connection is retried every 3 seconds". The branch logic is fine. If the device does not exist, the message is a bare permission denied. If readWrite is set, it means someone else has the device. If groupReadWrite is set and rootGroup is not, the fix is the usermod advice. Everything else falls to the udev rule. I only want to tighten the wording, so I'll keep the conditions exactly as they are and keep the details the user needs: the device path, the group name in the usermod command, the rule file name and directory, the replug step, and the 3-second retry.

I'll lead with "Permission denied on %1" so the cause shows first, and put the device path first in the in-use message. A narrow pane may still cut even the shorter text. So the frame's portStatusChanged handler should also set the pane's tooltip to the whole message, alongside setPaneText.

The PortStatus.PermissionAdvice test has to follow the new strings. The root-group case and the no-group-write case now expect the same udev text, so I'll hold that in one local constant rather than repeat it. The test should keep pinning each branch except the missing-device one. That means the dialout and uucp group substitution, both paths into the udev advice, and the in-use case taking priority even when the group could write. I'll compare exact text so the wording can't drift silently.